Some forms give their text fields default resources of their own, for example a "Helv" that is plain Type1 Helvetica with no encoding. The rendering library looks there before it looks in the form's resources, so the WinAnsi fonts we already add to the form never get used for those fields. Umlauts and € then come out wrong, and multi-line fields lose their line breaks. Such fields should render German text just like fields that rely only on the form's resources. Signed forms must keep verifying, with the repair appended as an incremental update.

Today the field tree walk collects the fonts that the appearance strings name, plus the subset used by multi-line text fields. `completeFontResources` then makes sure each of those names has a WinAnsi entry in the form's /DR, and an entry that encodes line breaks where multi-line fields need one. That is only half of what the library consults. When a field carries its own /DR with a /Font dictionary, the font of the same name there wins. A bare Helvetica with standard encoding has no ä and no €, so the form-level fix never takes effect for that field.

My plan is to record, while walking the fields, each field's /DR /Font dictionary. With it go the names that field's DA uses and whether the field is a multi-line text field. I also need the nearest indirect object that holds the dictionary: the font dictionary itself if it is indirect, else the resources, else the field. That object is what has to be rewritten in an appended update. If none of them is indirect, or the DA names no font, I skip the entry. After the form's fonts are completed, I go over those field dictionaries. For each name that both the field and the form define, I check whether the field's font already shows Windows-1252. For multi-line fields I also check that it handles line breaks, which a composite or symbolic font or one that already encodes them does. If it falls short, the field entry is pointed at the form's completed font. If that font is indirect I reference it, otherwise I use a shallow copy. With `apply` false the check just reports that something would change.

I prefer reusing the completed font over two alternatives. Repairing the field's font in place would repeat all the encoding work per field. Dropping the field's /DR would lose unrelated entries and rely on fallback behaviour I would rather not depend on. Pointing at the one object the form already owns keeps the update small and consistent.

The fast text scan in `factsFromText` cannot tie a /DR to a particular field. So when it meets a second DR name, meaning more than the form's own, it gives up and returns nullopt. Presumably the caller then falls back to the full tree walk, which does collect the field resources. That keeps the cheap path for ordinary forms.

For signed forms, `appendedUpdate` has to write the holders too, so `prepare` gathers them from `completeFontResources` and passes them through. One holder can be pushed once per name, and also once per field when fields share a dictionary. I still need to check that `appendedUpdate` copes with the same object appearing more than once. A field's font that is a direct object inside an indirect field is covered because the field itself becomes the holder.

The test form builder gets a layout flag that gives every text and multi-line field a /DR whose Helv is Type1 Helvetica with no encoding. A `FieldResources` kind joins the parametrized suite. That test should pin down that umlauts and € fill correctly and that multi-line values keep their line breaks. It should also show that forms without field resources keep their bytes, and that the signed variants still verify after the appended update.